The centi and deci prefix checkboxes are disabled. Disabled widgets don't show their tooltips, so hovering them shows nothing, and users can't learn why they can't be ticked. These boxes should still show their explanation on hover even though they stay unclickable.

In the omzetten widget, `prefixBoxes` for `kCenti` and `kDeci` are disabled. Qt does not deliver hover tooltip events to disabled widgets in the usual way, so whatever text is set with `setToolTip` on these boxes probably never appears. The existing test only checks which widgets have empty tooltips. Nothing checks that a disabled prefix box can actually show its tooltip. The fix belongs in the widget code. One option is an event filter. Another is wrapping the box so something enabled shows the text. I need to confirm which approach the widget uses before I rely on it. Keeping the boxes disabled matters, because they must stay unclickable.

The test should send a real `QHelpEvent` of type `QEvent::ToolTip` straight to each disabled box. It should wait with `QTRY_VERIFY` until `QToolTip::isVisible()`, then check that `QToolTip::text()` equals `box->toolTip()`. It should first assert that the box is still disabled, so the test can't pass by accidentally enabling it. After each box it should call `hideText`, so the second box doesn't pass on the first box's leftover tooltip.